Numeric settings such as ports are read with the lenient string-to-number helper. It turns text like "12abc" into 12 and turns empty or garbage text into 0 without any complaint, and it never checks the range. Settings need a strict parse that accepts only a whole, optionally signed decimal number within given bounds and rejects everything else. Bad configuration should be refused rather than silently taken as some other value.

BlUtil currently offers BlStringToNum, which streams the text into the target type. Its own tests show that blank input yields an empty or default result. That is fine for loose conversions, but wrong for settings: a port of "0", "65536" or "12abc" should fail, not become some number. I want a separate strict routine that returns a bool, takes a [min, max] range, and leaves the output untouched on failure. I will not tighten BlStringToNum itself, because other callers probably depend on its lenient behaviour.

I trim blanks (space, tab, CR, LF) at both ends, then allow a single '+' or '-'. There must be at least one digit, and inner spaces or letters reject the input. To avoid overflow I accumulate the value as a negative number, checking against LLONG_MIN before each step, so that "-9223372036854775808" fits. A positive result equal to LLONG_MIN is then rejected. The range check comes last.

The test should be table-driven and cover the port bounds 0 and 65536, surrounding whitespace, "+7" and "-3", a lone "-" and a lone blank, trailing junk, LLONG_MAX and one past it, LLONG_MIN, and a twenty-digit overflow. Each case checks both the return value and that the output stays 0 on failure.